In the MDF-e maintenance window, the two payment menu items are enabled for closed manifests: "Pagamento da Operação de Transporte" (when its conditions hold) and "Alteração do Pagamento do Serviço...". Choosing either on a closed manifest does nothing. No window opens and no message appears. The payment events are meant to be available after closing, so an enabled item should open its window on a closed manifest just as it does on an approved one. Items for other events should keep their current behaviour, and the tests should confirm that an enabled item actually opens its window.

Both payment actions go through EventoDoMDFe, which checks the manifest's situation first. It returns at once unless Situacao() is "E". The enabled state of the actions is computed elsewhere and is looser. The existing test already expects actAlteracaoPagamento to be enabled whenever the situation is not "C", which includes closed manifests, and actPagamentoOperacao is expected to be enabled in other cases as well. That gap is the cause: the menu offers the event, and the handler silently ignores it for a closed ("F") manifest.

I don't want to drop the "E" check altogether. The other event windows that share EventoDoMDFe, such as inclusão de DF-e, should probably stay limited to approved manifests. So I'll add a parameter, aEncerrado, defaulting to false, that also accepts "F". Only the pagamento da operação and alteração do pagamento connections will pass true. Every other caller keeps today's behaviour without being touched, and the rule stays at the one place that decides whether the event window opens. Duplicating the situation check inside each payment lambda would work too, but it would split that rule.

In the existing pagamentoOperacao test, checking isEnabled() is no longer enough. For each case I'll trigger the action when it is enabled, meaning when habilitado is true for pagamento da operação and when the situation is not "C" for alteração. I'll catch the modal with TQuandoModal and compare its window title with "Pagamento da Operação de Transporte" or "Alteração do Pagamento do Serviço de Transporte". To close the dialog, I'll call SetFecharOK(true) and reject it when it is a TfrmDefault, so nothing is sent and the dialog doesn't block. If the handler returns early, the captured title stays empty and the comparison fails. That is exactly the regression this should pin down, including for closed manifests.

The windows probably need the manifest's processed XML to open. The test row has none, so I'll set XML_STRING_PROTOCOLO to a minimal mdfeProc element; its content doesn't matter here. The rows are deleted at the end of each case as they are now. While editing the includes, I'll also put QDateTimeEdit back in alphabetical order.